The dial blocker still has gaps that let a message or number reach somewhere the allowed list never named. A message can go out through any service centre, because +CSCA is not judged and a PDU can carry its own centre. Writes to the SIM's files, where the centre, phonebook and fixed numbers are kept, pass unchecked. A number in a private or data numbering plan is read as if it were a telephone number. Close these gaps so messages go only to allowed places, and document the rules in the header.

Today the header comment lists which message commands cost money and says how a type of address is read: 145 means international, and a type that makes it no dialled number is refused. NetworkNumber checks only the type-of-number bits, so a private or data numbering plan still passes as a dialled number. The service centre is not mentioned anywhere. So the header has to cover +CSCA, the empty centre part a PDU is given, the numbering-plan rule with a pointer to SmsPdu.h's DialledInternational as the one reader for text and PDU mode, and the rule that SIM files are only read (+CRSM reads go, +CSIM is ERROR). Wording the rule there keeps the module's contract in one place.

Verdict also needs a new field, content. For a message whose content is judged, the judge now decides what the modem gets, which is the PDU with its centre part emptied to "00", and the caller has to forward that and not what was typed. That is simpler than refusing every PDU that names a centre. The caller still needs checking so that it really sends content and not its own copy. Tests should pin these down: a PDU that names a centre comes back with "00" in its place, a plan-137 +CMSS and an unlisted +CSCA are refused, and a +CRSM write or any +CSIM gets ERROR while a +CRSM 176 read is forwarded.